The engine's tests check the compound-header repair only against the expected results written into each test. The program's one-pass repair is meant to give exactly the same bytes as the literal repair, which makes a pass per scan, but nothing checks that. Every repair a test runs should also confirm that the two agree and fail when they differ.

Today the test helper RepairedBytes writes the content to a temporary file, opens it, runs RepairCompoundHeader on it, closes it and reads the result back. Each test then compares that result with its own expected bytes. The one-pass repair is an optimisation of the literal repair, probably RepairCompoundHeaderLiterally declared in LiteralRepair.h. If the two drift apart on an input no test anticipates, nothing catches it. Since every engine test already repairs through RepairedBytes, that helper is the natural place to compare the two. Adding separate comparison tests would cover only the inputs I think to write.

I'll factor the temp-file round trip into a helper that takes the repair function as a plain function pointer, run it with both repairs, and keep returning the one-pass result so existing assertions stay unchanged. I'll use gtest's non-fatal EXPECT_EQ on the lengths and ADD_FAILURE on a mismatch, so the test's own checks still run. The failure message should give the first differing offset and the input size. When one result is a prefix of the other, the scan stops at the shorter length and reports that offset. The header's comment needs to say that a mismatch fails the test.